The page cap in the report engine is a fixed built-in constant. Callers cannot lower it, so a report whose script keeps adding bands runs until that fixed cap is hit, and a test cannot check the cap cheaply. Users should be able to set the page limit in the engine options. A report that goes past it should fail with a clear "more than N pages" error and leave no half-prepared pages behind.

Right now `Preparer::Impl::startPage` checks `result.pages.size()` against the constant `kMaxPages` and throws a `LimitError` saying the report has more than that many pages. `Report::prepareReport` already copies options such as `scriptLimits` from `engineOptions` into `env`, so the natural route is to do the same with a page limit. The check then reads `env.maxPages` and the message uses that value. The comparison stays `>=` before a page is added, so with a limit of 5 the sixth page is the one refused. `engineOptions.maxPages` probably needs a default equal to the old constant, so existing reports behave the same. That field and its default still need a look.

The case worth a test is a script that loops while `Engine.FreeSpace > 0` and calls `Engine.ShowBand`. Each new page has free space again, so the loop keeps going. The page limit should end it well before the script step limit does. The test sets `maxPages` to 5 and expects `prepareReport` to fail. The error should contain "more than 5 pages", and the prepared report should have no pages.